The page setup dialog loses the number of copies. A user can set paper size, orientation and print quality there, and those are written to the current printer's settings. The copy count, whether chosen in the real Qt dialog or given by a scripted answer, never reaches the printer settings. Page setup should keep the copy count in the current printer settings the same way it keeps the other values.

VBPageSetupDlg2 now works on local copies of PaperSize, Orientation and PrintQuality. It fills them from the scripted answer with Num(), or from the QPrinter after an interactive dialog, and then writes them back to the members. When ThisPrinter is set, it also writes them into mSHAREDPrinters::Current(). Copies never enters this flow, so whatever the user picks is dropped. I will handle it exactly like the other three values. A local `copies` starts from Current().Copies, so an unanswered request, a cancel, or an answer without a "copies" field leaves it unchanged. It is then read from the "copies" answer field, or from printer.copyCount() in the interactive branch, and written to cur.Copies only under ThisPrinter. There is no Copies parameter on the VB signature, so unlike the others it only goes to the printer settings.

The scripted-answer protocol comment must list "copies" under PageSetup. A test should answer copies=4 together with paper 9, orientation 2 and quality 300 for a named printer, and check that Current() holds all four values. It should also check that a cancel leaves the margins untouched.